Several places (this sample program, a demo writer, and the test suites) each carry their own private helper that builds a TFieldDefinition from a name, type, length and subtype. The copies drift in name and defaults. I want one shared helper, MakeField, that callers can use, with these local copies dropped.

Today this file defines a local Field() in its anonymous namespace. It fills a TFieldDefinition's FieldName, DataType, Length and SubType, with length and subType defaulting to 0. The demo writer and two test files have near-identical copies named Field that default subType to stNone. A cursor test header has one named CursorField that defaults subType to 0. Every one of these is the same four assignments. So I delete them all and call a single MakeField at each site, with the same arguments as before.

Here the table uses an auto-increment ID and two string fields, and I only rename the calls. MakeField has to take a name, type, optional length and optional subtype, and the length and subtype must default the way these callers expect, because several pass only a name and type. The removed copies default subType to either 0 or stNone, so I still need to confirm that stNone is 0. I also need to check where MakeField is declared and that every file including it can see it, including this one through its existing using-directive for korvel. The existing tests that build tables from these fields, such as the record-layout and creation-limit checks, should keep passing unchanged.